The parallel readers of the read-ahead open, read and close files in the descriptor table they share with the rest of the process. Every open, close and call on a descriptor then fights over that shared table, and a parallel bare read of a 50,000-file tree costs about a tenth more time and CPU because of it. Readers should stop paying that cost where the kernel allows it. They must still never read a folder other than the one the sweep looked at, even if it is replaced between the two passes. Readers should also be easy to tell from the calling thread in top and in profiles.

Today `start` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC`. It wraps the copy in a `shared_ptr<FileDescriptor>` stored in the job, and every reader reads relative to that one descriptor. The destructor and `ReaderJobs::drop` reset those folder pointers. `callerWake` is a `FileDescriptor` member that closes when the shared state goes. Every reader thread lives in the process's descriptor table. So each open and close takes that table's lock, and each call bumps a shared reference count. That contention is where the extra tenth comes from. `wakeOne` also notifies the chosen reader while the mutex is still held, so the reader can wake only to block on the lock.

I want each reader to get a descriptor table of its own through `unshare(CLONE_FILES)`. That choice decides most of the rest. A descriptor the caller duplicates after the reader has split off does not exist in the reader's table, so a shared folder descriptor no longer works. Each reader has to open the job's folder itself, by path. A path can lead elsewhere by the time a reader gets to it, because the folder may have been replaced or a link changed. So the job carries an `Identity` (device and inode), and the reader reads only if what it opened matches. `foresee` and `start` therefore take the path and the identity. `adopt` compares identities and refuses a foreseen job made for another folder. When that happens, `start` drops the stale job at the front of the queue instead of reading it further.

Unsharing copies every descriptor the process has. A copy held in a reader would keep a pipe, a socket or a saved file open behind its owner's back, so the reader closes the copies straight away and keeps only the eventfd it signals the caller through. That needs `close_range`, which is Linux 5.9 and later. I probe for it with a harmless call before unsharing. A seccomp profile may refuse `unshare`, and under ThreadSanitizer equal descriptor numbers in different tables look like races. In all three cases the reader falls back to the process's table, as today. Using threads made with `clone` and no shared files, or using one process per reader, would be far heavier than this per-thread split.

The fallback makes `callerWake`'s lifetime tricky. A reader with its own table holds its own copy of the eventfd, and that copy goes away with the reader. A reader in the process's table uses the very descriptor the caller owns. So `callerWake` becomes a plain int, with counters `starting` and `inProcessTable`. The destructor waits on `tableTaken` until every begun reader has chosen its table. It closes the descriptor only if no reader reads in the process's table; otherwise the last such reader closes it after `callerGone`. `startThreads` must undo `++starting` if making the thread throws. Otherwise the destructor waits forever.

Alongside this, I make `wakeOne` return the reader it marked awake, and every caller notifies it through `wake` only after unlocking. I also name each thread "ondrilo-reader". The reader's body moves into a `live` function that takes the table, reads, and then leaves the table.

Tests should pin down several things. Readers with their own table really read in a separate table; `kcmp` can probably show that. The most descriptors open in a reader's own table stay small. Readers leave no copies of the process's descriptors behind. A folder replaced between foreseeing and taking in hand is not read. The test file access has to key its fd-to-name map by thread as well as descriptor number, since the same number now means different files in different readers.